In this form source the QPushButton include sits out of alphabetical order among the Qt headers, and the QMessageBox construction in Ask is wrapped differently from the rest of the code. Make both follow the project's usual formatting, with no change in behaviour.

Right now the QPushButton include sits between QComboBox and QEvent, which breaks the otherwise sorted block of Qt headers. Its place is after QProgressBar and before QSignalBlocker. In Ask, the QMessageBox constructor call puts QMessageBox::NoButton on the first line and leaves only `this` on the continuation line. I want to rewrap it so the first line ends after the text argument, and NoButton and `this` go together on the aligned second line. Neither edit changes what the code does. The message box still gets the Question icon, the "Pelsora" title, the converted text, no standard buttons and the form as its parent, and the answer buttons are still added one by one afterwards.

I am doing this alongside the separate fix that keeps a drop-down list cell's arrow in view when the cell is wider than the viewport. Keeping this file's layout tidy means the formatting noise does not mix with that logic later. I am only reordering and rewrapping here, not reworking Ask. Moving a header is harmless as long as Qt's headers do not depend on their include order, which is probably true. No new test is needed. The file has to compile as before, and Ask should keep returning the same answer index for a given click.